The AVX2 four-at-a-time snapping code is hard to follow. In `power_of_decimal_four`, the parameter `of` reads like a preposition, not a set of lanes. In `snap_four_at_a_time`, the product of the tolerance and 10^L is spelled out twice in one expression. The comments on the bound L are loose: one says "at most 5.06" where "below" is meant, and one says nothing lies below L without saying why, or why the check against `kWithinTwoPowers` is still kept. I want this code clearer for the next reader, with results exactly the same.

In `power_of_decimal_four`, the `__m256d` named `of` is a lane mask. It is and-not'ed with `passes_two_below`, and if no selected lane fails 10^(k-2), the function returns `two_below` without judging 10^(k-1). The name `of` says nothing about this, and the comment's phrase "each of the floats `of` takes" reads badly. I'll rename it `lanes` and rewrite the sentence around it. The parameter is positional, so callers need no change, though I'll grep them anyway to confirm nothing else relies on the name.

In the loop of `snap_four_at_a_time`, `to_next` compares tolerance * 10^L against `every_decimal` with `_CMP_LT_OQ`. `beyond_lowest` compares the very same product against `kWithinTwoPowers` with `_CMP_GE_OQ`, masked by `remaining`. The multiply is written out twice, and the second copy is buried inside nested intrinsic calls. I'll hoist it into one local, `at_lowest`, and use it in both comparisons. This gives the same multiply with the same operands, so the lanes come out identical. The compiler probably merged the two multiplies already, so this is for reading, not for speed. I'll leave the `beyond_next` product with `lowest_bound + 1` inline. It is a different power, and naming it too would gain little.

The comments are the bigger problem. The one above `to_next` does not explain why `beyond_lowest` exists. No float still in `remaining` has its own bound below L, so wherever tolerance * 10^L reaches 0.506, it stays below 5.06. The `kWithinTwoPowers` test (the comment puts it at 40) should therefore never fire if L is worked out correctly. It stays as a guard, so that no emitted decimal depends on `lowest_bound_of_four` being right. The comment should say this outright. Otherwise a later reader may take the check for dead code and delete it.

In the else branch, the old text says the own-bound power gives a product "at least 0.506, so at most 5.06". The true bound is strict, so it should say "below 5.06". The sentence "None lies below L where L serves as k…" is also hard to parse. What it means is that each float's k is taken either from L or, where L does not serve, from 10^0 upward. I'll reword it that way. I'll also tighten the first clause so it reads as a reason: the decimal of 10^(L-2) is safe because tolerance * 10^(L-2) stays below 0.4, as it does at k - 2.

I considered dropping the `kWithinTwoPowers` comparison, since by the argument above it never triggers. I'm keeping it. It costs one compare, one and and one movemask per four floats, and it turns a wrong L into a slower fallback instead of a wrong decimal. The comment now says exactly that. Renaming `at` or `two_below` in the same pass would add churn without making anything clearer, so I'm not touching them.

Since behaviour is meant to be unchanged, the existing tests for the vector path should pass untouched, and the outputs should still match the scalar path. One case deserves pinning if no test covers it yet: a block whose four tolerances straddle a power of ten, so that `to_next` is mixed across lanes. Another case, if one can be built, is a float whose tolerance * 10^L reaches `kWithinTwoPowers`, to confirm it goes one bound after another instead of taking a decimal from L.